Ingesting synonyms currently means passing a long run of positional arguments, several of them plain sizes, which are easy to swap without the compiler noticing. I want ingest settings grouped into one named, defaulted bundle so call sites stay readable and correct.

Today `process_synonyms` takes the spill directory, two spill thresholds, the excluded prefixes, thread count, shard count, chunk size, producer count and progress handle positionally. It forwards five of them into the `IngestContext` constructor, which keeps a reference to the caller's prefix set and separate const copies of the other values. Because so many of these are `size_t`, a misordered call still compiles. I'll move the parameters into one options struct with designated initializers and defaults taken from the build settings. `IngestContext` will own a copy of that struct by value instead of several fields and a borrowed set. The context then no longer depends on the caller's set outliving it, and copying the struct once per run costs little.

`term_runs_` is sized from the shard count in the constructor initializer. It must now read `options.shard_count`, which is only valid if `options` is declared before `term_runs_`, so I need to check the member order in the header. `take_term_runs` resets to the same count. For producers, the current rule is 0 ? 1 : min(producers, max(files, 1)). `std::clamp` to [1, max(files, 1)] gives the same result, including for 0. The pipeline and test call sites need updating. Tests should pin that a non-default shard count such as 16 is honoured, and that a producer count of 0 still runs a single producer.